The source formatting is inconsistent with what the formatter now produces. Calls and signatures are wrapped well short of the wider line limit, and brace style varies between files. The code should be reformatted to the current style so formatter runs leave no diffs and reviews stay focused on real changes.

In CWnd::ReflectChildNotify the WM_CTLCOLOR reflection branch calls DispatchToMap and wraps after wParam, pushing the lParam cast onto a second line. That matches an older, narrower column limit. Under the current limit the formatter packs wParam and (LPARAM)(message - WM_CTLCOLORMSGBOX) onto the first line and leaves only pResult on the continuation. The same kind of rewrapping is happening across the codebase, including DispatchToMap's declaration and definition and several CWnd helpers. Struct braces also move onto the declaration line, one-line function bodies are split, and the namespace-closing comment spacing is normalised.

This is purely cosmetic. The arguments, their order and the WM_CTLCOLORMSGBOX offset stay exactly the same, so the branch behaves as before. I am taking the formatter's output rather than hand-wrapping, so later formatter runs stay quiet. No new test is needed. The existing build and tests should still pass unchanged.